The rule that a check-face text box starting above the MICR band stops where the band begins is written out twice: once in the face layout reader and once where boxed text is added to a report page. Both places should share one definition of that rule, so they cannot drift apart when it changes.

In readFaceLayout, when a face text row has a non-empty box, I convert the box height and kMicrBandTop to Y points. If the row's top lies above the band, the height is clipped to the band's top minus top, computed in qint64 and taken as the minimum with the box height. Otherwise the full height is kept. addBoxedText repeats the same expression for fitHeight. The real need is that the two copies agree.

I want to pull the rule into one free function, heightAboveBand(top, height, bandTop), declared next to addBoxedText and unit-agnostic. Both callers pass values that are already in one unit. addBoxedText keeps its optional band and only calls the helper when a band is given. Behaviour must not change. A test should pin down these cases: top above the band clips the height; top exactly at the band keeps the full height; a short box ending before the band keeps its own height; and a large distance between top and band gives the height, with no overflow.